The test process helper can only locate visible top-level windows. A test therefore cannot get hold of a window the process has created but not yet shown, or one it has hidden. Tests also have no simple way to ask whether the launched process is still alive. Both are needed to check startup and shutdown behaviour. Existing callers must keep working unchanged.

Today `FindTopWindow` polls `EnumWindows` with `MatchWindow`. That callback skips any window whose owning pid differs from ours and also any window for which `IsWindowVisible` is false. Hidden windows are therefore invisible to tests. I could add a second lookup function, but the matching logic on class and caption is the same. So I'll carry a `visibleOnly` field in `WindowQuery` and only apply the visibility check when it is set. On the public signature, the parameter defaults to true, so every current caller keeps the old behaviour. The header comment should say that passing false also finds hidden windows. The field goes between `caption` and `found` in the struct. The aggregate initializer in `FindTopWindow` must list it in that same position, or `nullptr` would land in the wrong member.

For liveness, `IsRunning` checks that `m_info.hProcess` is non-null and that a zero-timeout `WaitForSingleObject` returns `WAIT_TIMEOUT`. A null handle, for a process never started or already cleaned up, reads as not running rather than being passed to the wait call. Tests should pin down that the default call still ignores a hidden window, that `visibleOnly` false finds it, and that `IsRunning` flips to false after `Kill` or a normal exit.